Kerumo reads "kerumo.ini" at start-up, and today it can hang or misbehave depending on what sits at that path. A named pipe makes it wait forever. A link to a device like /dev/zero, or a very large file, gets read in full. A folder or an unreadable file gets only a vague "unreadable file" message with no reason. A file saved as UTF-16 is rejected. A long bad line is quoted whole in the error box. Start-up should never wait or read without bound. It should name what it found and why it is unusable, and keep the quoted value short. Write failures at exit should be reported just as clearly.

Right now readSettingsFile asks std::filesystem::exists, then opens an ifstream in binary mode and pours rdbuf into an ostringstream before parsing. Nothing checks what kind of thing the path names or how big it is. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. A multi-megabyte file is read entirely just to be rejected. When the open fails, the user sees "読み取れないファイル" expected to be "読み取り可能なテキストファイル", with no errno and no hint whether it was permissions, a directory or something else. Separately, parseSettings puts the whole offending field into SettingsProblem::found, so a long garbage line ends up in the message box.

I don't want to patch this with a pre-check such as is_regular_file plus file_size before the ifstream. That leaves a gap between the check and the open, and it still doesn't tell me the errno when the open fails. The platform layer now has a reader that takes a byte limit and returns a variant: the contents, FileMissing, NotARegularFile with its kind, FileTooLarge with the size, or a FileFailure with a cause and code. Its tests pin the behaviour I need. A FIFO, a link to a FIFO, a directory, a link to /dev/zero and a bound socket are each named by kind without blocking. A sparse 50,000,000-byte file is refused by size. A link to a regular file is followed. Absent and dangling paths both count as missing. A loop of links is a failure carrying ELOOP. So readSettingsFile becomes a std::visit with one small visitor, one overload per alternative. Each overload turns the outcome into SettingsRead, so every case is handled explicitly by type.

For the contents, I run the bytes through settingsTextAsUtf8 before parseSettings. The header can then promise UTF-8 with or without a byte-order mark, or UTF-16 with one. The non-file cases become SettingsProblem with line 0, the way the old unreadable-file case already used 0. The kind is worded by describeFileKind, with "通常のファイル" as the expectation. An oversized file quotes its byte count against SettingsMaxBytes, which I set to 64 KiB in the header: seven short lines need a few dozen bytes. A read failure includes describeCause(cause, code) so the reason is visible. Missing still means SettingsMissing, so a first run starts with defaults as before.

In parseSettings, found now goes through printableExcerpt with a cap of 40 characters. That is enough to recognise the wrong value, and it also keeps control bytes out of the box. ExpectedValue and the line number stay as they are.

Writing changes shape too. writeSettingsFile passes replaceFileAtomically's result straight through, and that is now std::optional<FileFailure> rather than a ready-made string. The message text moves from Form1's private writeFailureMessage into describeSettingsWriteFailure, built on describeFileFailure, and keeps the same frame: cannot write, the reason, the old file remains. Form1 has to call that instead, and its display-lost path can log the failure's path and cause separately. The header also gains file_failure.h and cstddef. The includes in this file change accordingly: fstream and system_error go, and file_read, file_messages and settings_text come in.

Tests should check each readSettingsFile outcome. A FIFO or a directory yields a line-0 problem naming the kind, without hanging. An oversized file reports its size, and an unreadable one includes its cause. A missing or dangling path stays SettingsMissing. A UTF-16 file with a byte-order mark parses. An overlong bad value is cut to the excerpt length.